The shell test that connects, opens a device page and disconnects runs as three data rows, and each row repeats the whole connect and language-switch setup. The Control row checks again what the unplugged-serial-line test already covers for that page. I want a shorter version with one connect and one language check. It should walk the Mosaic page and the Setting page in turn, and after each disconnect it should reconnect, so the test also shows that a closed link can be opened again. It must still prove that Mosaic falls back to Navigation and Setting stays visible.

Today `connectOpenPageDisconnect` is fed by `connectOpenPageDisconnect_data` with rows for Control, Mosaic and Setting. Every row calls `connectWindow()` and checks `Rdx::Connected`. It switches the language to Chinese and back and checks that the connect button reads "断开" and then "Disconnect". Then it clicks the page button, waits for `exchangeOver()`, clicks the connect button to close the link, and derives the expected page with a `staysOpen` comparison against "wid_for_setting". Most of that cost is setup, not the thing under test. The Control row adds nothing that `unpluggedSerialLine` does not already pin, so I mention it in the comment and drop it.

I could keep the `_data` function and only remove the Control row. That would still repeat the connect and language steps for each row, and it would never exercise a reconnect. I would rather connect once, do the language check once, and loop over a small list of tuples (button, page, page shown after closing). The expected page becomes explicit data, so the `staysOpen` string test goes away. At the end of each pass I click the connect button again and wait with `QTRY_VERIFY` until `fx->link->isConnected()`. The next pass then starts connected, and its first check is that the button text reads "Disconnect" again. That check also confirms that the language switch earlier did not break the text after a reconnect.

Some edge cases. The tuples need one element type so the braced list deduces, and all of the values are string literals. The `click` and `visiblePages` comparisons take `QString`, so I wrap each value in `QLatin1String`. The loop leaves the link connected after the last pass. That is probably fine because the fixture is reset in cleanup, but I want to confirm `fx.reset()` closes an open link cleanly. I still assert `log.count() == 0` once at the very end, which now also covers the reconnects.

The `QComboBox` include probably serves nothing in this file any more, so it can go. The `ShellProbe` helper now pulls in `QtWidgets`, which should cover any widget type this file still names. The test should pin down four things for each page: the page is shown alone after the click, the button reads "Connect" once the link is closed, the right page remains visible, and the link really comes back after the second click.